When the script tree panel is narrow, long item names such as "Objective 1 …" are cut off at the panel's edge. Nothing in the panel shows the full name, so the user has to widen the panel to read it. Hovering a cut name should show the whole text in a tooltip. Names that already fit should show no tooltip.

The tree (CTriggerTree, a QTreeWidget) draws column 0 text and lets the viewport clip whatever does not fit. It does not react to tooltip events, so a truncated name stays unreadable. I want a small public query that, given a viewport point, returns the item's full text only when that text doesn't fit. It finds the item with itemAt, estimates the width needed from the item font's horizontalAdvance plus room for the icon and some padding, and compares that with the viewport width minus the item rect's left edge, which accounts for indentation. Then viewportEvent can handle QEvent::ToolTip with it. It shows the text via QToolTip or hides any tooltip when the result is empty, and lets every other event fall through to the base class. The width numbers are a heuristic, so the test should not assert exact pixels.

Putting the decision in a const method lets a test check it directly, with no need to fake hover timing. The test finds the "Objective 1" item with QTreeWidgetItemIterator and scrolls to it. It then narrows the tree to 120 px and expects the full text back. After widening to 900 px it expects an empty result. An empty spot under the cursor also yields empty.